The platform library is being built as a shared library that other modules load, and dialogs break across that boundary. A ResourceDialog built without an explicit module looks its template up from inside the platform library, so code in a separate module that makes a dialog by number may get the wrong template or none at all. A dialog should load its template from the current resource module of the module whose code creates it, falling back to that module's own resources, just as the original dialog classes do. The dialog class and the other public platform functions also need to be usable from outside the library.

Today the ResourceDialog constructor takes a template id, a parent and an optional module. With a module it calls LoadDialogTemplate(module, templateId, this). Without one it calls LoadDialogTemplate(templateId, this), which searches the resources with no module given. That search runs inside the platform library's own code. Once the library is a shared object, "the program" from that code's point of view is the library, not the module that wants the dialog. A plugin that asks for template 100 would be searched against the wrong resources.

The fix is to pick the module where the caller's code is compiled. I make the public constructor inline in the header. It calls detail::ResourceSourceOf(ProgramModule(), detail::ResourceKind::Dialog, templateId) and forwards the result to a private constructor, which does the real work in the library. Because the header code is compiled into the calling module, ProgramModule() probably names that module. ResourceSourceOf then chooses between its current resource module and its own resources. An explicit non-null module is passed through unchanged. The private constructor takes a std::nullptr_t tag only to tell it apart from the public signature, since both otherwise take (UINT, QWidget*, HMODULE). It always calls the module form of LoadDialogTemplate. I prefer this to an exported helper that guesses the caller's module at run time, which cannot work from inside the library. It also beats asking every caller to pass a module, which would change every call site.

Two edge cases need a look. When ResourceSourceOf finds the template nowhere, it may hand back a null module. I need to check that LoadDialogTemplate with a null module returns null, so m_form stays null and DoModal still returns -1. The header now needs platform/resources.h for the detail lookup and <cstddef> for std::nullptr_t. Separately, the class, SetDialogAnswerHook and ClearDialogAnswerHooks get PLATFORM_API, along with the other public functions and classes in the library: ImageList, GetSysColor, ParseToolBarText, MapSystemFonts and MakeSystemFont.

A test should build a dialog from a second module whose template id clashes with one in the program. Without a module argument, it should get that module's own template. It should also get its current resource module's template when one is set. An explicit module argument should still win. A missing template should still make DoModal return -1, and the answer hooks should still fire by template number.